When the program copies a file to a new place, the copy first appears with default rw-r--r-- permissions and only gets the original's permissions in a separate step after it is in place. If that step fails, the failure is ignored, and for a moment the copy is not executable even when the original is. A new copy should be in place already carrying its original's permissions, with an existing target still keeping its own.

Today replaceFileByCopy reads the source, notes whether the target is missing, and calls writeFileAtomically. That writes a temporary file, gives it the existing target's mode via fchmod (or 0644 when there is none), syncs and renames it. Only afterwards, if the target was new, it calls QFile::setPermissions with the source's permissions and ignores the result. So the permissions reach the file after the rename and possibly not at all. The "created" check also happens before the write, so if another process creates the target meanwhile, its file can get overwritten with the source's permissions. The copy fallback in keepJetOriginal depends on this, because the kept original should stay executable.

I want the mode settled before the fchmod, fsync and rename. I am adding an optional permissionsOf path to writeFileAtomically. The function stats the target first. If the target is missing and permissionsOf is given, it stats that path instead. If neither stat succeeds, it falls back to 0644. The default argument leaves other callers unchanged, and I am updating the header comment. replaceFileByCopy then becomes a read plus one call. Tests should cover three cases: copying an executable to a new path gives an executable copy, copying over an existing file keeps that file's own mode, and a missing permissionsOf still yields 0644.